A wallpaper conversion that is started ahead of its change and later thrown away runs to the end today, and it keeps writing a file that nobody will use. It should be possible to stop such a conversion promptly. When it stops, it should leave no temporary file behind, and the existing conv.bmp should stay exactly as it was.

The header declares kTemporarySuffix. It also declares ConvertToBmpFile and WriteBmpFile, which write the BMP under a temporary name in strips of about kStripBytes. Nothing in this header lets a caller stop them partway. A wallpaper prepared ahead on another thread could become stale: its pictures or monitors might change, or a newer change might be requested. That conversion then has no way to end early.

I'll add a ConversionCancelScope RAII object that installs a per-thread predicate. BmpFileWriter::WriteAt asks the predicate before every write and throws DecodeCancelled once it returns true. The writer already removes its uncommitted temporary file on the way out, so a cancelled conversion leaves nothing behind.

I prefer a thread_local check to threading a callback through every conversion signature. This keeps the existing API and every caller untouched. The cost is that scopes do not nest, because the destructor simply clears the check, so I'll document that limit.

A test should cover both a JPEG and a BMP of several strips. It should cancel on the second ask and confirm the call count is exactly 2. It should then confirm the old file is unchanged and no temporary file remains, and that a later conversion outside the scope runs to completion.